The metafile-recording test pane only hands back the text drawn through it. The shape-drawing paths are being reworked to keep solid pens and brushes across drawing calls, and the picture and shape plotting code is being split out. Tests need a way to confirm which GDI primitives actually reached the DC: ellipse records, polygon records and so on. The pane should give back the type of every recorded metafile record in drawing order. It should end the recording the same way the text read-back does. The text read-back must keep working exactly as before.

Today MetafileTestPane::TakeText unfocuses the current port and closes the enhanced metafile, then enumerates it with a file-local callback, CollectText. That callback skips everything except EMR_EXTTEXTOUTW records and pushes the string, reference point and options into the vector passed through LPARAM. Then it deletes the metafile. All of the close, enumerate and delete handling is tied to that one callback. A second reader that wants every record's iType would have to copy the close, enumerate and delete sequence, including the early return when dc_ is null and the reset of dc_ so that the next DC starts a new recording.

I'll factor the plumbing into a private member template, TakeRecords, that takes any callable. The EnumEnhMetaFile callback becomes a template, VisitRecord, instantiated per visitor type. It casts LPARAM back to the visitor, calls it, and always returns 1 so enumeration continues. TakeText then passes a lambda with the old filtering. TakeRecordTypes passes one that appends record->iType. I prefer this to a callback that collects both results in one pass, because each Take call ends the recording; a caller picks one view per recording, as the header comment describes. The template is only used inside this source file, so declaring it privately in the header and defining it here is enough.

Edge cases: with no DC open, both functions still unfocus the current port and then return an empty vector. The type list includes header and EOF records, so tests should look for the primitives they care about rather than compare whole sequences. Tests should pin down that a filled oval yields EMR_ELLIPSE, that a polygon yields a polygon record, and that text read-back is unchanged.